The front load test's hostile crowd drives every client of every kind from one thread. A kind that keeps that thread busy, whether with slow handshakes, large writes or many sockets, delays all the others, so each kind presses on the service less than it is meant to. The latency figures may then reflect the test's own client loop more than the front. Each kind should apply its pressure independently of the others. Separately, the result table rows should appear as soon as each run finishes, even if the test is later aborted or killed.

Today `Crowd` builds one flat `_clients` vector of `Hostile` objects, one per client of every kind, and starts a single `_thread` running `run()`. Each pass gathers the fds of clients with pending events into one `poll`, waits at most 50 ms or until the earliest `due()`, maps the results back through a `std::map<Hostile*, short>`, and then calls `step` on every client that has events or whose time has come. Every kind shares that one loop. `answers(kind)` sums over the clients of that kind after `stop()` has joined the thread.

The cause is that the crowd is serialised. While the thread works through one kind's steps, such as TLS work, writing bodies or reopening connections, every other kind waits, including the ones whose point is to stay fast or to hold many sockets. The mix of load is then set by how costly each kind is to drive, not by the counts in `kinds`. Rebuilding a map keyed by pointer on every pass also adds per-iteration cost that grows with the number of clients.

I give each entry of `kinds` its own group and its own thread. Each group is a vector of `unique_ptr<Hostile>`, and `run(Group&)` is the same poll loop restricted to that group. I could split the clients by some fixed number of threads, but one thread per kind fits the table, which reports per kind, and it means a kind can slow only itself. The groups live in a `std::deque` so that the reference each thread lambda captures stays valid while further groups are added. All groups are built before any thread starts, so a vector would probably work here too, but a deque removes that ordering trap. Inside the loop I drop the map. A `revents` vector sized to the group is cleared on each pass and filled by index through `owners`, which now holds indices rather than pointers.

Nothing in a `Hostile` is touched by two threads: each one belongs to exactly one group. The shared pieces are `_stop`, which is already atomic, and the `SSL_CTX`, from which each thread's clients create their connections. That sharing is probably fine for OpenSSL once the context is set up, but I still need to check that nothing configures the context after the threads start. `stop()` now joins every thread, checking `joinable` so the destructor's second call is harmless. `answers()` is only meaningful after that join, as before, and now walks the groups. A kind with a count of zero gets a thread that just polls nothing and sleeps up to 50 ms per pass, which is harmless.

Separately, the two tests print a markdown row per run and then go on to further expectations and runs. If a later run hangs or the process is killed, rows still sitting in stdout's buffer are lost. A `fflush(stdout)` after each row keeps what was measured.

The test itself should still pin down the same outcomes: logins keep being answered beside every kind, and the per-kind answer counts still add up after stop. With threads per kind, I need to watch that the run is stable under the extra client-side concurrency. Any mismatch in the summed answers would point to a data race in the grouping or to a stop that returns before its threads have been joined.